The itinerary questionnaire result gives marks and recommendations with no account of where they come from. The first-part mark, the one or two recommended itineraries, the six best areas and the two best areas of the second part are printed as bare numbers or names. A student or counsellor can't tell which answers earned the points. Each of those result lines should carry a short explanation: the points obtained out of the points possible, the questions that counted, and which questions gave points with what answer. Those explanations should also appear when the result is printed or saved.

Right now the result builder produces only `lineas` and `negritas`. `SumaArea` already totals points and the maximum over a question list within a range, but it keeps nothing about which questions contributed or what they were answered. To explain a mark, I need a per-question breakdown over the same questions and the same `desde..hasta` bounds. The breakdown should list the questions that gave more than zero points, in list order. Each entry carries the answer's words from the catalogue and its points. I'll declare `AportacionesArea` next to `SumaArea` so both walk the questions in the same way. Unanswered questions still count toward the maximum, but they never show up as contributions.

I attach the explanations to `ResultadoCompleto` as a vector of the shared `ResultadoExplicado` type that the middle-grade section also includes. That beats building a parallel text block, because it keeps a structured record, with `fila`, the name, the value and the contributions, for anything that wants to show them. `ExplicacionDeLinea` looks up a line by its 1-based number and returns null for rows with no explanation, such as a missing second recommendation or a header row. The wording lives in the catalogue, so I add named text numbers for it: the points-possible template, plural and singular question lines, the "no answer gave points" text, and the two recommendation reasons. Questions that share the same answer words get grouped onto one line.

Printing needs the explanations appended after the result lines. Bold line numbers stay as the print buffer counts them, one more than the index, so `ResultadoConExplicaciones` returns both together. Tests should pin down several things. The first-part explanation should group questions 1 and 2. A tied area's row should explain its own area. The second part should use only questions after 35. The no-points case should fall back to the "none" text. Rows without an explanation should return nothing.